When the robot decides to buy, it clicks the offer's buy button and later the confirming click. That click goes through at whatever price the offer shows by then. The price can change between the decision and the confirmation, and the robot then buys at a price it never checked against the spread. This applies to a real purchase and to the dry run alike.

Before confirming, the robot should make sure the offer still shows the price the decision was made on. If the price differs, or nothing can be read, the robot should:
- cancel the purchase form,
- write both prices to the protocol,
- count the case as a rejection,
- carry on with its cycle.

The re-check should be something the user can switch off with a checkbox.

Today `purchase_allowed` records a `PendingPurchase` holding only the currency and the protocol fields. `btn_buy_ethClick` goes straight to `guarded_confirmation` with the confirm-click script. So the confirming click is sent without looking at the page again. To compare prices later, I first need to keep the buy-side price text the check read. I add that text to `PendingPurchase` from `check.buy_text`. The comparison is then a plain text comparison of trimmed strings. Re-parsing numbers would bring in decimal-separator questions that a string match does not have.

`btn_buy_ethClick` splits in two. If a purchase is pending and the re-check is wanted, `recheck_price` runs. Otherwise the old path, now called `confirm_purchase`, runs. `recheck_wanted` treats a missing `chbx_recheck_price` as ticked, so the check is on by default.

The price must be read where the decision read it: the decided currency, on the buy-side view. The robot now tracks its view in `view_`. If the page is on another view, or the current currency was changed by hand, there is nothing valid to read. I call `price_rechecked(nullptr)` straight away and treat that as "no data", which cancels. Otherwise I send `page_scripts::price_script` through `execute_for_answer` and keep the id in `recheck_script_`. The stop button clears that id, so a late answer does not confirm anything. Routing that answer back into `price_rechecked` probably happens in the trading cycle's answer handling, and I still need to look at that. `price_rechecked` also returns early when nothing is pending any more.

On a mismatch, `cancel_purchase` does the following:
- clears the pending purchase;
- clicks the cancel script;
- writes a protocol line with the new decision "цена изменилась", naming both the old and new price;
- counts `RejectReason::price_changed` in the journal. That enum value still has to be added.

The cycle also has to resume, because `Timer_buy` stopped the rotation. With auto on, I re-enable `timer_cell_price`, and `Timer_curr_switcher` too when `LstCurr` has more than one item.

The tests have to cover several things:
- The confirm click is sent only when the re-read price equals the decided one.
- A changed or missing price leads to the cancel click and the protocol line "Покупка отменена - цена изменилась: было 95,00, стало …".
- The dry run does the re-read too.
- Unticking the checkbox skips the re-read.

The existing guard tests now expect an extra "price" script before "confirm". The test rig has to keep the buy-view price set so that the re-read matches.